The config writer gets its inputs from program globals today. It reads configPath, deviceList, calibPointsNum, sendCoreEvents, screenWidth and screenHeight directly. Because of that, tests and benchmarks have to poke those globals before every rewrite, and nothing can call the writer on a different path or with different values without changing shared state behind the caller's back. I want the search and the rewrite to act on exactly the path and the values the caller hands them. The written sections must stay byte-for-byte the same. It should be obvious from the call site what a rewrite depends on.

Right now SearchSection(&map), SetConfig(map) and RewriteConfigFile(&reason) all work on the global configPath. Deep inside the writer, SectionText reaches for calibPointsNum, sendCoreEvents, screenWidth and screenHeight, and NamesDeviceRecord walks the global deviceList. So every test in the Writer fixture sets sendCoreEvents = 1, screenWidth = 1024 and screenHeight = 768 in AfterRead, and the golden-format test overrides the width and height by assigning to globals. The benchmark does the same before its first rewrite. The writer's real inputs are hidden, and a test that forgets to reset a global leaks into the next one.

I'll make the inputs explicit. SearchSection, SetConfig and RewriteConfigFile each take the path as a const char*. SetConfig and RewriteConfigFile also take a small struct with the records list, the point count, sendCoreEvents, and the screen width and height. The struct is called WriteValues. It holds a const GList* rather than a copy of the records, because the writer only reads them and list order matters for the output. The values are plain numbers with zero defaults. One struct is better than five more parameters, which would be easy to pass in the wrong order. It is also better than a context object the writer keeps between calls, since I want nothing reached for beyond what the call gives. Apply will build this struct from the program's own globals, so the behaviour of the running program doesn't change.

Inside the writer, SectionText gets the values and uses values.calibPointsNum, values.sendCoreEvents, values.screenWidth and values.screenHeight. One thing to watch: the local holding the coefficient array is called values and would shadow the new parameter, so I'll rename it to entries. NamesDeviceRecord, WriteSvrLayout and WriteInputSection take the records list instead of walking deviceList. WriteSvrLayout's listDevices default has to stay after the new parameter. Whether every other caller of these functions in the project passes the same values still needs a look.

In the tests, the fixture stops touching the globals. It keeps a screen pair, defaulting to {1024, 768} and reset in AfterRead. A Values() helper builds the struct from deviceList, calibPointsNum, a sendCoreEvents of 1, and the screen pair. Apply and every direct call then pass configPath and Values(). The golden test sets screen = {1280, 1024}, which keeps its expected text exact. That needs <utility> for std::pair. The tests that repoint configPath with snprintf still work, because they pass the buffer at call time. The benchmark gets its own Values() with fixed numbers, and it switches from ReadConfigData to ReadProgramConfig.

On edge cases: a null records pointer should simply give no sections and no layout lines, since the loops just don't run. The missing-file, pipe and unclosed-section paths should report exactly as before, now naming the path that was passed in. The change-since-search check should compare against the same path too.

The tests should pin down that the generated section matches the golden text when the width and height come only through the values and are never assigned to a global. The existing expectations should also still hold unchanged: the maps from SearchSection, the -1 returns, the stderr text, the reasons from RewriteConfigFile, and no leftover temporary files. Together these show that only the plumbing changed, not the output.